The send engine is about to ask about sending hours before a send, and tests that drive the send window through the real engine then depend on the time of day they run at. A test run outside the configured hours would hit an unexpected question. The send window tests should send at any hour, since hours handling belongs to the engine's own tests. Two tests also repeat the same long main-window startup. Their position checks compare widget positions after only one event pass and can be flaky. The layout checks should be stable.

The send window test fixture builds a fresh application folder and a new `TDMData` in its per-test setup. Nothing there says anything about sending hours. Once the engine checks the configured hours before the first request, every UI test that presses send would get that question whenever the clock falls outside the window. `ScriptedDialogs` may have no answer queued for it, or the answer would be consumed out of order. So in setup, right after the `AppTestFolder` exists, I write `SendHoursCheck` as false under the `Sms` section through `AppConfig()`. I wrap it in `QVERIFY` so a failed write stops the test instead of letting it run against the real hours. That needs `core/base/ConfigIni.h` included. The other UI-level suites that send need the same line, and the CLI test's written ini gets `SendHoursCheck=0`. The hours themselves get dedicated tests on the engine and CLI side.

The two tests that start the whole main window, the layout-at-size test and `docksItselfIntoTheMainWindow`, each repeat about ten lines of startup. They drop `m_window`, apply the app look, set the login step to 1, recreate `m_data`, register the program windows, construct `TfMain`, start it, create the working windows and fetch the docked `TfSendFromExcel`. I move that into one private helper, `startMainWindow`. A third copy is likely as more of the main-window behaviour gets checked.

The helper can't use `QCOMPARE` on `Start()`, because Qt's verify macros return from the enclosing function and it returns a pointer. It returns null when `Start()` doesn't report `Started`, or when no send window was docked, and the caller's existing `QVERIFY(send)` covers both. That loses the exact start result in the failure message. I accept that, since a failed start will show up in other tests too.

`TfMain` is a window and can't be returned by value. The helper therefore fills a `std::unique_ptr<TfMain>` that the caller owns, and the test binds `TfMain& main` to it so the rest of the body stays as it is. The `MainWindowRegistry` is now a local of the helper and dies when it returns. Today it outlives `CreateWorkingWindows` until the end of the test, so I need to confirm the main window doesn't keep a reference to the registry after creating its windows. Destruction order also matters: `started` is destroyed at the end of the test, while `m_data` is a fixture member, so the main window still goes away before its data does.

The layout test waits with a single `QApplication::processEvents()` after filling the queue and after setting the signature text. One pass doesn't reliably run posted layout requests that trigger further layout requests, for example a scroll area resizing after a row becomes visible. I switch those to `uitest::SettleLayouts()` from the test support header, which I expect settles until layouts are done. I also settle once more before recording the send button's position. The scroll-bar assertions just before it may leave layout work pending, which would make `before` a stale value and the "doesn't move" comparison meaningless.

The tests should still pin down what they did before. The send window docks as the current child. The queue grid has no horizontal scroll at the given sizes. Showing the signature row leaves the send button where it was. After this, none of them depend on the wall clock, and the sends go through without any hours question.